The core view interface still requires every front end, including the terminal one, to implement profile-list display and idle-time control refreshing. These are window-only concerns. The profile logic and the task runner should announce those changes instead. Only the views that care would then follow them, and headless front ends could drop their stub storage for them.

Today TProfiles writes to TView directly. Both showNames and DeleteProfile call m_view.ShowProfiles with the name list and the selected index. showNames falls back to index 0 when nothing is selected and the list isn't empty. DeleteProfile passes the index of "Default", which is -1 if "Default" was itself deleted. Because of this, ShowProfiles has to be a pure virtual on TView, and so does RefreshControls, which TQuorvelApp::OnIdle and the upload builder push to. The terminal view only stashes those values in members.

I am making TProfiles a QObject with a parent argument and Q_OBJECT, and having it emit a NamesShown signal carrying the same list and index. That way the selection rules, including the -1 case, stay where they are. I won't add a separate observer interface, because TQuorvelApp already communicates with the form through signals like CaptionChanged.

TMainForm and the scripted test view then connect to the signal in FollowStartup. The two TView methods become plain members there. The idle refresh goes through the runner the same way.

Tests through the scripted view should pin down that deleting "Default" shows no selection, and that a list with no valid selection shows entry 0 as selected.